Every DATA_FRAG carries a fixed 64,512-octet payload whatever the link's MTU. On an Ethernet link, losing one IP packet therefore loses a whole fragment and forces a large resend. Fragment size should follow the participant's MTU, and fragment repair has to cut samples the same way the original send did.

FragRepairRequest::Repair decides whether a change is fragmented, and how many fragments it has, with IsFragmented and FragmentCount at their defaults. Both now default to DATA_FRAGMENT_SIZE, the largest size. Once the participant's codec picks a smaller fragment size from the MTU, repair would disagree with the first send. It would judge a sample unfragmented when it isn't, or count too few fragments, so the fragment numbers a reader asks for in m_Windows would not line up with the fragments the repair encodes.

I read the size once, from m_pProcessor through FragmentSizeOf, which falls back to the largest size when there is no processor. I pass that one value to both calls, so the check and the count agree. Keeping the defaults would compile but be silently wrong. So DataMessageRequest, DataMessageRequest_L and DataMessageWithReaderProxy::Resend need the same treatment. The encoder probably needs a look too, to confirm it cuts at GetFragmentSize. A test should pin down that, with a small MTU, repair resends exactly the requested fragment numbers and that a sample just over the small size counts as fragmented.